Error messages from the registry code report value names by pasting them straight into the text, for example "Invalid data type for '%s'" and "Failed to set data for '%s'". If a name is empty or has unusual characters, the message is hard to read or misleading: an empty name shows up as a bare pair of apostrophes. The same names are quoted inconsistently across the setup program. Registry error messages should present names the same way as file, folder and package names elsewhere in the program, so users can tell exactly which value failed.

In RegistryAccess, ReadString throws a SetupError when the queried value is neither REG_SZ nor REG_EXPAND_SZ. WriteString and WriteInteger throw when RegSetValueExA does not return ERROR_SUCCESS, or when the current key handle is invalid and the result falls back to ERROR_INVALID_HANDLE. All three insert the raw name.c_str() into the format string. The rest of the setup code is moving to the shared Quoted helper in base/QuotedText.h for paths, file names, package names and registry keys. This file should match, so one value name reads the same in every message.

I'll include base/QuotedText.h and pass Quoted(name).c_str() at those three throw sites. The format strings already wrap the argument in apostrophes. I'll leave that text alone for now because the other changed call sites also keep their surrounding text. Whether the apostrophes together with Quoted's own marking read well is worth a look in QuotedText once I see exactly what Quoted emits. I'm not touching the control flow: the early empty return in ReadString when the query fails, the buffer sizing, and the ERROR_INVALID_HANDLE fallback all stay as they are. The c_str() call is made on a temporary. That is fine because the temporary lives until FormatText returns, which is the same pattern used elsewhere.

A test should check a few things: a non-string value name in ReadString yields a message containing the quoted form of the name; a failing write through an invalid handle in WriteString and WriteInteger does the same; and an empty value name (the default value) produces a visible, unambiguous rendering instead of nothing.